When someone types text into a data-bound edit or memo that the catalog's Windows-1252 code page cannot hold, such as Cyrillic or Japanese, the unsupported characters are silently turned into '?' and stored. The user's data is corrupted without warning, and a search can end up matching the wrong characters. Posting such text should instead be refused with an error that names the offending character. The stored record should stay untouched, and the typed text should stay in the control so the user can fix it.

Right now QStringToAnsi maps anything outside Windows-1252 to '?', and its header comment says exactly that. A data-aware control writes its text through that conversion when the dataset posts. So "Привет" typed into a TDBEdit reaches the field as a run of question marks, and nobody is told. A literal '?' and a lost character end up with the same bytes, so once the text is stored there is no telling them apart.

I'm making the conversion throw platform::Exception, naming the first bad character as U+XXXX. I'm not adding a check inside each control, because the conversion is the one place every write and every lookup goes through. Refusing there covers stored text and also keeps a search from quietly looking for something else. A real '?' in the input still has to convert to itself. The existing AnsiText test loses its "→ ?" expectation and checks the exception message instead, using mixed input like "ab中" so the position of the bad character doesn't matter.

The controls test has to fix the user-facing behaviour. Post throws, and the stored TITLE is still "Crimson Harbor". The dataset stays in dsEdit, and the edit still shows what was typed. After the title is corrected, the memo is checked the same way with "日本": the second failed Post leaves NOTES as it was. When both fields hold text the code page can take, Post stores both. I still need to check whether the failed post leaves the dataset in a consistent state in every caller.